The window tests need a shared way to wait until every index writer is finished and a dead writer's note is cleared before acting on a folder. Today only the dead-writer test has this wait. The coming index-health tests need the same wait, and copying it into each test would let the copies drift apart.

Right now `DeadWriterInTheWindowTest` has its own `gateFrees`. It polls `restoreTab->host.indexWriters()` until `rebuilding`, `catchingUp`, `unlistedFiles` and `scheduledBackup` are all false, with a limit of 120000 ms. The new tests on index health will probably need the same wait around rebuilds, for example after the folder is made writable again. Copying the lambda into that test would fork the definition of "the gate is free". So I'm moving it into the shared `ScheduledJobWindowFixture`, next to the other waits there.

I'm renaming it `untilTheGateFrees` so it reads like the fixture's other helpers, such as `untilTheListIsUpdated`. The `IndexGate.h` include moves with it, and the one call site in the dead-writer test changes to the new name. The timeout and the four conditions stay exactly as they are. One edge case: the helper dereferences `restoreTab`, so it may only be called while a window is open, not after `closeWindow` resets it. The dead-writer test passing unchanged through the renamed helper is the check that nothing shifted.